The layer-construction sources wrap code inconsistently. Some single-line if statements run past the column limit, while some function signatures and assignments break early even though they would fit. The files should be laid out consistently against the project's wider line limit, with no change in behaviour, so that diffs and reviews stop picking up formatting noise.

In this file, CheckOutputShape puts the `dims[k] > UINT32_MAX` test and its CV_FATAL call on one line, and that line is longer than the others. The AddZeroPadding2DLayer signature breaks after `DataLayout layout` even though `uint32_t top` still fits on the first line. Neither choice matches the wider column limit the formatter is now set to. The same pattern shows up in the other layer files: signatures wrapped too early, `kernel->output[0] =` assignments split needlessly, a template header on its own line, and long guarded fatals left on one line.

I am treating this as a whitespace-only reflow. Changing wording or logic would muddy a formatting change, so I won't. The overlong if bodies move to their own indented line without braces, matching what the condition checks elsewhere already do. Signatures are refilled up to the limit. Messages, conditions and argument order stay exactly the same, so the symbols and the extern "C" ABI are unaffected. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report no diffs.